Two things on the start page's thumbnail list don't work as users expect. First, a long uncompressed AVI recording soon grows past the size limit meant for pictures, and its tile then shows the broken-file placeholder instead of its first frame. Recordings should always show their first frame, however long they run, while oversized pictures stay refused. Second, choosing "Image Delete" from the toolbar or menu while the start page is active does nothing to the files selected in the list. It should ask "Do you want to delete the image?", move the selected files to the trash and drop their tiles.

In the thumbnail renderer, Draw rejects a file before it looks at the format. The file must exist, be readable, and have a size above zero and no larger than kMaxFileBytes. Only after that does it branch to DrawVideo for kAviFormat. An uncompressed AVI crosses that cap after a short recording, so Draw returns an empty image and the tile falls back to the placeholder. The cap exists to keep the renderer from decoding an enormous picture, but a recording's tile only reads the first frame. The size of the whole file says nothing about the cost of that.

The fix I want is to keep the existence, readability and empty-file checks in front of everything. The video branch comes next, and the kMaxFileBytes test moves after it, so it guards DrawImage only. I could raise the cap or give videos a separate, larger limit, but any fixed number would fail again for a long enough recording. The point is that the cost does not grow with the length. Empty files are still refused, and so are oversized pictures. What I still need to check is that DrawVideo really stops after the first frame and never maps or reads the whole file.

To test this I write a small 64×48 red AVI and resize it to kMaxFileBytes + 4096. The tail becomes a hole in the file, so the test writes almost nothing to disk. The tile must come back at 200×180, with red in the frame area and the recording stripe colour, blue, lower down. These are the same checks the earlier part of that test makes for normal recordings.

The delete problem is about routing. CThumbnailListCtrl already has OnDeleteSelected, which asks the question, sends the selection to the trash and keeps the tile of any file the trash refuses. Nothing connects command 32987, the menu's and toolbar's "Delete", to it when the start page is active. I'll make the list a CMessageTarget and override WindowProc so that this command calls OnDeleteSelected. I'd rather do that than wire a Qt signal to the toolbar action. The document already dispatches commands through OnCmdMsg, and a message target fits that path, so the command reaches the list whichever way it is issued. I still need to confirm how the start-page document forwards OnCmdMsg to the list. That forwarding probably needs a hook where the document handles the command.

For the test, I add a "doomed.png" to the folder in the start-page test. The existing counts then move up by one: five entries, and four rows after "gone.png" drops out. I select doomed.png's row, set the prompt answer to IDYES, and call OnCmdMsg(ID_IMAGE_DELETE) on the start-page document. For that, the test needs the command ids header. It should check these outcomes:
- the call reports the command as handled;
- the first prompt reads "Do you want to delete the image?";
- the original file is gone and it now sits under the fake home's .local/share/Trash/files;
- its row disappears;
- the model drops to three rows.

The test first asserts that the document really is the start page, so that a wrong document cannot make it pass for the wrong reason. The delete step runs before the image-opening step, so that later part still finds Image.PNG in the list.